Several behaviours of the program's dialogs are wrong. A settings dialog that is open when the main window goes into the tray stays minimised when the window is restored. Choosing Exit from the tray menu leaves that dialog open, so the program does not end. A message box blocks every window, including the tray icon. A busy reader thread can keep the window from handling sockets, timers and signals. A field the dialog focuses at opening, by Tab or by a mnemonic keeps its text, so typing appends to it instead of replacing it. An indeterminate check box should stay indeterminate until the user clicks it.

Today `EndDialog` records the result, sets `m_endPending`, hides the dialog and exits its own `m_loop`. It does nothing about the modal windows the dialog owns. Their loops run nested inside its loop, so its `DoModal` cannot return until they close. The tray's Exit therefore waits on an open settings dialog, or on any box above it. I want ending a dialog to end what it owns first. Owned `CDialogEx` dialogs that still have a loop and no pending end get `EndDialog(IDCANCEL)`, which recurses through their own children. Message boxes are answered No, or OK when they have no No button, through the new `EndMessageBoxesOwnedBy`. Any other visible `QDialog`, in practice the folder chooser, is rejected. I skip `QMessageBox` in the `findChildren` walk because the box helper already answers those and keeps its own list.

`DeliverPosted` today drains `m_posted` in an unbounded loop. A reader thread posting steadily can keep it running forever, and the event loop never reaches sockets, timers or signals. It also keeps delivering after the dialog has ended. Only destruction, caught by the `QPointer`, stops it. A cap on the message count would be arbitrary. Instead I number each post with `m_postedSerial` and take the current serial when a pass starts. The pass delivers only up to that serial, and anything newer triggers `RequestDelivery` and waits for the next pass. The loop also checks a new `m_ended` flag, set in `EndDialog` and reset in `DoModal` so the dialog can be reused. `DestroyWindow` clears the queue under the mutex, since messages for a destroyed window should not arrive later. The existing handling stays as it is: the lock is released, or a further delivery requested, before `WindowProc` runs, in case a handler opens a modal loop.

Restoring from the tray calls `ShowWindow`, but the window manager minimised the owned windows along with the owner, and nothing brings them back. After any showing command that leaves the window visible, I collect the visible top-level widgets whose parent chain leads to this dialog. I sort them by depth so owners come first and the innermost ends up in front, then `showNormal` and `raise` each one. `SetForegroundWindow` currently activates the owner itself. While a modal dialog it owns is open, the owner cannot take input, so I activate `activeModalWidget` when this dialog owns it.

For the message box, `exec` with a parent is currently application-modal and blocks the tray icon's window. When the box has an owner I make it window-modal, which matches how the system's boxes behave.

Selecting text on focus goes in the existing `eventFilter` on `FocusIn`, using the focus reason. Tab, Backtab, Shortcut and ActiveWindow select everything in a line edit, in an editable combo box's line edit, or in a plain text edit. A mouse click leaves the caret where it lands. The program's own `setFocus` leaves the text alone. I could have called `selectAll` wherever the code sets focus, but that would also change the program's own deliberate focus moves. A button click now clears the `kCheckIndeterminate` property before `BN_CLICKED`. That way a box left indeterminate keeps its value until the user actually clicks it.

Tests should check the following. A dialog minimised with the window comes back in front when the window is restored from the tray, and the tray Exit then cancels it with no rescue needed. A box blocks its owner but not an unrelated window. Typing replaces the text after opening, after a mnemonic, after Tab and in a multi-line edit, while a click inserts at the caret. The setting test's debug-log value of 2 passes through the hidden box unchanged.